Pictures are now decoded only when first needed. That makes moving between places on the map feel slow, because a place's pictures are decoded at the moment the player clicks to go there. The window should get a place ready in the background while the hotspot that leads to it can still be clicked, so each move shows up at once.

The platform gains a hint it can act on: a hotspot may lead to a place. The desktop window records these pairs and prepares the place's pictures ahead of time. The base version does nothing. My job in the map is to tell it every such pair. Plain moves are easy. Each Move in the table already holds its hotspot and its target, so inside the existing loop I call leadsTo(m.hotspot, m.to) before wiring onClick.

Conditional moves are harder because their lambdas choose the destination at click time. jdibyt, for example, shows bytclear only when money is below kDebt. I can't work the targets out of the lambdas, so I list the usual place for each hotspot by hand: the flat, forest, tobacconist, both pub places, and the map for odejditrafika. This is only a hint. A wrong guess just wastes some decoding and leaves behaviour unchanged. A test should check that each way is registered exactly once, and that clicking still shows the same places as before.